StoreController::storeSheet mixes two jobs. It walks a sheet's cells to decide which ones to store, and it writes them in a retried transaction. The collection step should be reusable and testable without a database or the write path. The stored results must stay the same.

Today storeSheet sets the active sheet and computes EffectiveColumns. It then loops over the body rows and data columns, stepping progress for each cell. It skips hidden rows and columns and special columns. It also skips empty or "0" values unless storeEmpty is set, "X" values, and cells with no identification or no resolved period. The survivors go into two parallel vectors, requests and cells, which are passed to writeSheet inside the retry loop. I will move that loop into a free CollectStoreCells that returns a StoreCells with `requests` and `cells` members. It lives in its own header, so the controller header needs only a forward declaration. It must not depend on a transaction, and it runs once, before the retries, as it does now.

writeSheet will take the bundle and bind local references to the two vectors, so its body stays the same. Progress is still shown before collection. The stepping probably moves inside the collector, which is why it takes the context; I still need to check that. The CellValues include probably moves with the loop. A test should pin down each filter against a small sheet. It should also check that the two vectors stay aligned index by index.